When a preset file is sent to the unit, entries whose values the parameter list cannot carry go out anyway. A reader with no parameter tables keeps values such as -126 or 16777216. On the wire, -126 lands where a form byte is expected, so the unit reads every later entry in the list at the wrong offset. That corrupts the whole edit buffer, not just one parameter. Entries the list cannot express should be left out, and the valid entries from the same file should still arrive intact, with a count that matches what was actually sent.

Today `Send_ReceivePresetParamsFromXML` walks the helper's parameters and packs each id, position and value into a list message. It does not ask whether the value fits the list's value encoding. The reader is deliberately lenient: constructed as `XMLPresetHelper(nullptr)`, it has no tables to range-check values against, so it keeps -126 and 16777216 as ordinary entries. The existing single-value cases show that a form byte of 0x82 precedes a wider value. A negative value written straight into a byte slot therefore becomes 0x82, and the unit takes it as a form marker. From that point the unit consumes the following bytes as the wrong fields, so one bad value misaligns every later entry on the unit.

I don't want to fix this in the reader. Without tables it cannot know what the device accepts, and the reader tests already pin its behaviour: it drops non-numbers, ids or positions outside their ranges, and a value as large as 99999999999, but otherwise it trusts values. The wire format is what defines which values can be carried, so the sender is the right place to decide. I could clamp instead, but that would silently write a different value than the file holds. I could refuse the whole send, but that would throw away good entries over one bad one. Leaving the entry out loses only what could never have been represented correctly.

The count field is the edge that matters. The list header carries the number of entries. If I skip an entry but keep the file's count, the unit waits for an entry that never comes, which is the same misalignment problem in a different form. The count has to be the number of entries actually packed. I still need to look at what happens when every entry is rejected. Sending an empty list versus sending nothing is a choice I should make on purpose, and it needs checking against how the preset start/end framing expects it.

For the test, I'll build a three-entry file through the real reader. It has 3138 at position 2 with -126, 3138 at position 3 with 16777216, and 3137 at position 2 with 1. I'll assert that the helper reports three params, so the test proves the reader kept them. Then I'll send, and expect exactly one frame whose payload is count 0x00 0x01 followed by 0x0C 0x41 0x02 0x01. That pins both the dropping and the corrected count. It also pins that the surviving entry is encoded in its short form and sits right after the header.

While I'm in this file, I'll swap the magic ids and positions for the named constants: 0xC42 becomes `kParamID_EffectMix`, 0xC40 becomes `kParamID_EffectType`, 0xC44 becomes `kParamID_Routing`, position 2 becomes `kPosition_Proc1`, and position 1 becomes `kPosition_Global`. The end-to-end and param-object tests use the same names, so the tests read as one vocabulary. Expected byte payloads stay literal, because they describe the wire and should not follow a constant if it ever changes.

The include for the helper follows the header's new home under device/files/, matching the other test files that now point at the split protocol, params and files directories. I need to confirm the constants are reachable through the headers this file already pulls in, or through the helper's header.